When the program is installed system-wide, for example into a read-only prefix, it fails in several ways. It looks for its images, help pages, release history and bundled word list beside the executable, where they may not be. It may also try to keep user data there. The windows carry no proper application identity or icon, so the desktop cannot match them to their launcher.

An installed copy should find its shipped resources wherever they are installed. It should keep user data in the per-user folder, and its windows should show the right name and icon.

Right now AppFolder returns the folder override if one is set. Otherwise it returns the executable's folder when that folder is writable, and falls back to UserDataFolder when it is not. StartApplication points the image folder at a relative "Images". ShowHelp falls back to a Help folder beside EZ_APPPATH. Elsewhere, pictures, History.rtf and en_US.dic are read from Paths().appFolder. That mixes two ideas: where the program writes, and where its shipped files live. Tying them together breaks as soon as the install puts data files somewhere other than the binary.

I want to separate them. ResourceFolder and FindResource, from a resources header, locate shipped data. IsInstalledCopy forces AppFolder to UserDataFolder, even when the executable's folder happens to be writable, so an installed copy never writes beside itself. A portable copy keeps its current behaviour, and the override still wins.

The word list is the awkward case. The user's copy in the app folder must still take precedence, and the shipped list must be only a fallback. FindResource returning an empty string means "not found", so History.rtf and the dictionary have to check for that.

I also set the app identity (kProgramName, kDesktopId) and the icon sizes 48, 128 and 256 at startup.

Tests should cover these cases. An installed copy resolves AppFolder to the user folder unless the override is set. Help, images and history load from the resource folder. A user's custom or edited dictionary still beats the shipped one.